Today a PNG that carries a bKGD chunk is held to its original colour mode, so RGB images with few colours and a background colour never become palettes. That misses real size savings. Such files should be reduced like any other, with the background colour still stated correctly in the new mode.

Right now PngChunkMap has a single colour_bound flag. It is set for bKGD, sBIT and hIST alike, and any file with that flag keeps its colour mode and is only refiltered and recompressed. That is right for sBIT and hIST, whose contents depend on bit depth or palette order. bKGD is different: it holds just one colour, and that colour can be written again in whatever mode is chosen. So I am taking bKGD out of colour_bound and recording its position in chunks[] as an int32_t background index, with -1 meaning there is none. The reader sets it to -1 after the memset and again before the second pass.

One edge case is a second bKGD. That has no meaning we could carry over, so the file falls back to colour_bound and keeps its mode. On the writing side, the chunk gets re-emitted for each mode. If a palette lacks the colour, the colour is added as an extra entry, and modes that cannot express it exactly are skipped. The file header comment needs updating to say this. For tests, a screen_bkgd fixture should come out as colour type 3 at 8 bits or less, and the fuzzer should produce pictures that contain bKGD chunks.